When code moves between two builds, the extended difference handles tables of addresses badly. A relocation table whose entries all point into moved code, with extra entries inserted in the new build, ends up with no entry equal after the insert, and the matcher has nothing to align it by. The patch for such files comes out much larger than it needs to be. The wanted outcome: the extended difference finds where each old table entry went and produces a clearly smaller patch.

Today MakeExtendedDifference matches the new file against the old file with kCoverTuning and grows covers with MakeBdx, in a single pass. The matcher only sees raw old bytes. Once code moves, every absolute address in a table like a relocation list changes, so no copy can anchor there. Covers (REFCOVER, ADDRCOVER) would re-aim those addresses, but only across stretches that some copy already bridges. The fix is a second pass. I take the map of moved stretches from the first pass and build a projection of the old file in which each stretch's references and addresses are re-aimed exactly as the covers would re-aim them. Then I match the new file again against that projection. I considered teaching the matcher about addresses directly, but reusing AimReferences and AimAddresses keeps the projection equal to what the covers reproduce.

The cover growth then has to compare against the matched bytes rather than the old ones. A copy that is exact only after re-aiming becomes a cover, not an exact piece. The second pass needs its own index of the projection, so I free the caller's `index` once the first pass has served it, to bound memory. That means the parameter stops being const. I keep whichever patch compresses smaller under a quick compression. The test should build a call-heavy pair with a relocation table that gains an entry every 40. It should check that the patch round-trips and that it compresses below 80% of the single-pass patch.